When a screen reader is running, its bridge receives key events before the game and posts copies once the reader has seen them. The game's held-key tracking then judges those copies instead of what the player actually pressed, so presses and releases come out wrong or late. The game should see real key input first, and its judgement should rest on the player's own keystrokes.

HeldKeys is an application-wide event filter. It reads the native scan code and timestamp of each key event and keeps last_, a verdict per press or release. It skips events with no window, the event it resent itself (resent_), and scan codes beyond keys_. A screen reader bridge installs its own filter, probably later, and Qt runs the most recently installed filter first. So the bridge can swallow the real key and post a copy. That copy is not spontaneous, and HeldKeys currently treats it like a real press, with a later timestamp.

My fix is to leave any non-spontaneous key event alone and, when one appears, queue a reinstall of the filter. Removing and reinstalling puts HeldKeys back at the front of the filter list. The movingToFront_ flag keeps a burst of copies from queuing many reinstalls. ShortcutOverride is ignored as the trigger, probably because Qt generates those itself, so they are no sign of a bridge. The reinstall is deferred because changing the filter list from inside a filter call is risky. A test should post a synthetic key event, check that it passes through untouched, and check that after the event loop runs HeldKeys sees spontaneous keys before a filter installed later.